The list of attributes a converted file keeps is spelled out in two places: once as named constants in the converter, and again, with bare numbers for pinned and unpinned, in the set of attributes the handle code sets and compares. The two can drift apart. One shared definition is wanted.

Right now kAttributePinned, kAttributeUnpinned and kKeptAttributes live in this file's anonymous namespace, so nothing else can use them. The other file builds kSetAttributes by hand from archive, hidden, system, not-content-indexed, read-only, temporary, offline, and the raw values 0x00080000 and 0x00100000 marked only by a comment. If someone adds a kept attribute here and forgets that file, HoldsAttributes would stop comparing it.

I move the three constants, with their comments, into the shared header next to LastError, and delete them here. The other file then defines kSetAttributes as kKeptAttributes plus read-only, temporary and offline. That gives exactly the same bits as before, so behaviour should not change. I keep the numeric pinned and unpinned values because older headers lack them. Uses of kKeptAttributes in this file probably now resolve to the header's definition without any edits, but the build will confirm it. The existing fault-injection tests should still pass.